Once the dream is cut (story flag 78), nothing in the kappa valley moves on. The sluice stays shut. The elders, children and folk keep repeating their earlier lines, and the way down to the fort at the valley's bottom doesn't exist. The elder on the dam should open the sluice for the party and give Mizuha the clan's heirloom cannon (item 238). The sluice should then carry the party down to the fort (map 33). Each valley NPC needs fresh lines for three points: the sluice is open, the valley's lord is freed, and the minstrel has found peace. Without this the chapter can't be played.

Right now the valley script has one notion of progress, `stage()`. It maps the chapter-3 flags to SHUT, OPEN, MIZUHA_GONE and ROCK_GONE, and every NPC switches on it. The sluice is only a `thing` that reads out that it is tightly shut. Nothing here checks STORY_DREAM_CUT (78). As a result the chapter-4 flags defined elsewhere (FLAG_SLUICE_OPEN 79, FLAG_VALLEY_LORD_FREED 80, FLAG_MINSTRELS_PEACE 96) are never set from this map and never read by it.

I could extend `Stage` with more values. That would mix two different orders, though. The existing stage checks the rock before Mizuha, and the later chapters don't have to interleave with that. Instead I'm adding a separate `later()` that returns NOT_YET, SLUICE_OPEN, LORD_FREE or MINSTREL_AT_PEACE, checking the newest flag first. Each NPC function consults it first and only falls through to the old `stage()` logic on NOT_YET. All of the old behaviour stays exactly as it is until the sluice opens. Once it does, every chapter-4 line overrides the older lines, and that's the behaviour I want.

The trigger belongs to the elder on the dam. If STORY_DREAM_CUT is set and FLAG_SLUICE_OPEN isn't, the elder runs a one-shot `sluice_opens()` event, and it runs before the `later()` check. That event faces the party, tells the story, gives item 238 once, shows the "received" text, flashes twice with a short wait, sets FLAG_SLUICE_OPEN and ends the event. The flag is set after `add_item`. The guard reads that same flag, so the cannon can't be handed out twice on a later talk. Cancelling mid-event is a different matter, and I'd still need to check how `tell` behaves there.

The sluice tile has two roles. While it's shut, the read-out stays, but only when the flag is unset. Once it's open, the same SLUICE slot becomes a `warp_tile` to MAP_FORT at M33_ENTRY, with a location banner for the fort. The comment notes that the slot is reused.

I have to confirm that M33_ENTRY exists among the map points. I also need `script_map_33` declared and registered, since the shared header declares it and the fort map has to be reachable. Because nothing on this map sets FLAG_VALLEY_LORD_FREED or FLAG_MINSTRELS_PEACE, the fort's script has to set them. One detail in `valley_folk`: both LORD_FREE and MINSTREL_AT_PEACE count as "lord free", which matches the story order. The hall elder and the first child split on SLUICE_OPEN versus everything later in the same way. The dam keeper and the dam elder each have their own line for every state.

There's an edge case around `later()`. It assumes the flags are set in story order. If the minstrel's peace were somehow set without the lord being freed, the minstrel's line would still win, and that seems fine. Another point: the dam elder's FLYING_SHIP_FLAG line only runs on NOT_YET, so after the sluice opens the ship line is hidden. That's acceptable as long as the ship comes later, which I'd want to check.

A test should cover several things. First, with flag 78 set, talking to the dam elder gives item 238 exactly once and sets 79, and a second talk doesn't give it again. Second, before 79 the sluice reads as shut and doesn't warp; after 79 it warps to map 33. Third, with 78 unset, every NPC still says its old stage line. Fourth, setting 80 and then 96 switches each NPC's line in turn.